An archive name typed with double quotes in the file dialog, such as say "hi" inside a subfolder, should be taken as one name, exactly as typed. The archive should be written in that folder under that name with .dat added, and Open Archive, given the same text, should open it without any message. Quotes must never be read as marks around a list of names. Separately, when the chosen archive name is an existing folder, the archive should fail with "is a folder, not a file." and leave no file behind, whether or not the user agreed to replace.

The archive window test, archiveUnderTheNameOfferedIsListedByOpenArchive, drives the window inline. It scripts the file dialog through RealFileDialog::answerScriptedQuestions, builds a frmArchive, sets dtpOrderOrQuotationDate to 5 March 2024, clicks cmdBrowseArchivePathAndName, reads txtArchivePathAndName, shows the window, presses Return and checks that the result is Accepted. I want a second test that walks the same path with a different typed name. Rather than copy those steps, I'll move them into a helper, archiveThroughTheWindow. It takes the fixture and the dialog's answer, and returns the path the window showed, or an empty string when the window did not close as accepted. Folding "accepted" and "path" into one comparison keeps each test to a single QCOMPARE against the expected file, and a failure still tells the two cases apart, because an empty string never equals a real path.

The new case is a name with double quotes. A file dialog may treat quoted text as a list of several names, and our own dialog handling probably has to stop doing that for a typed save name. The rows planned for the dialog tests spell out the rules. Quotes are part of the name. A closing quote is not an ending, so the type's ending is still added. Blanks around a name are trimmed. Those rows pin the dialog alone. This test pins the whole chain: the window, frmArchive's accept, and the archive writer.

The test types the name into a folder named out4 that it makes first. The name in the folder is the edge I care about: if the quotes split the text, the folder part could be dropped or the file could land in the fixture's top folder. So I check that the top folder is empty, that out4 holds exactly one file named say "hi".dat, and that the archived invoices equal kOldInvoices. Then I run OpenArchiveDatabase with the dialog answering the written path. I check that it returns Opened, that AppGlobals::DatabaseFolder is out4/, that AppGlobals::DatabaseFileName is the quoted name, that the main connection shows the old invoices, and that no message was shown. The open side parses the chosen path too, so it may need the same fix. That still needs a look.

Alongside this I'm widening failedCopyLeavesEverythingAndNoFile. Today every row sets replaceExisting to true. When the name is a folder and replacing was never agreed, the writer should still return CopyFailed with the same "%1/taken is a folder, not a file." text, not some other path or message. I'll add a row whose data tag ends with "no replacing agreed" and derive replaceExisting from QTest::currentDataTag. That avoids a new column that every other row would have to fill. The comment on the folder row changes to say the outcome does not depend on the agreement. Whether DocumentArchive::create already checks for a folder before it asks about replacing is something I still need to confirm. If it doesn't, the writer changes too.

The existing test keeps its meaning. It still expects the offered name "Archive (Mar 05, 2024).dat" in the fixture folder, now through the helper. Its Open Archive half stays unchanged.

The tests should pin down four things. A quoted name plus a folder gives exactly one file with .dat, in that folder, holding the archived documents. The same text opens it through Open Archive and sets the database folder and file name globals. No messages appear on the way. A folder in the archive's place is refused with the folder message whether or not replacing was agreed.